When part of a requested path already exists under a different letter case, CreaCartellaSeManca creates a second folder that differs only in case. An example is "File_Archiviati" on disk when "FILE_ARCHIVIATI\FT\26A_3" is asked for. The missing folders should instead go inside the existing one, so archived files stay in a single place.

Today CreaCartellaSeManca probably hands the whole path to a plain mkpath-style call. On a case-sensitive file system, a component that exists only in another case counts as absent, so a new sibling folder gets made. The request can also come with backslashes, as in "FILE_ARCHIVIATI\FT\26A_3", which points to paths written on another platform. The fix is to walk the path one component at a time. Each part that already exists, in any case, is resolved to its real on-disk name, and only the first truly missing part and the ones after it are created. I prefer this to lowercasing every path, because that would rename nothing on disk and would still create duplicates.

Edge cases are mixed separators, a component that matches two entries differing only in case, and the existing behaviour that a path ending at an ordinary file fails. A test should create "File_Archiviati/Clienti" and request "FILE_ARCHIVIATI\FT\26A_3". It should then check that the call succeeds, that "File_Archiviati/FT/26A_3" is a directory, and that a case-insensitive listing of the root finds only "File_Archiviati".